When auto EQ fits a device and some bands are already set, or band 10 is held because it heads the crossover, the fit report gives no sign of this. A user can't tell why those bands don't move. The report should say which bands are kept as set and that band 10 stays as it is.

AutoEqSetupFor already sorts the bands. The ones the user has set go into setup.fixed, and the flat ones go into setup.freeSlots. There is also a held flag for band 10 when it starts the crossover. The report prints every entry of the result's notes between the target line and the alignment line. I expect setup.notes reaches those result notes, though that path still needs a check. If it does, adding bilingual notes here is enough, and the report code needs no special case. The bands are shown as slot + 1 so they match what the user sees. I join them with ", " and repeat the list in both the Chinese and the English text.

Edge cases: if nothing is fixed, there is no note, and the band 10 note appears only when held is set. A test should check both notes and their 1-based numbering. It should also check that they are absent when no bands are fixed and band 10 is not held.